The engine test file for the writing stages has grown too large. It holds the Apply tests and three Restore tests: drift refusal and forced restore, values that XML cannot hold, and snapshot choice with safe stopping on failure. That makes it hard to find anything and slow to work in. I want the Restore tests in a file of their own, while the Apply tests stay where they are. Both files should keep using the same prepared home and folder list, with the same test bodies and the same coverage.

Right now `EngineWritingStagesTest` is a fixture class defined inside this test file's anonymous namespace. It derives from `EngineTest` and adds `makeHome()`. That function writes the user preferences with bits 0600, a Documents store holding a view style and an `Iloc` blob with bits 0640, and a Pictures store with an icon view. It also writes `a.pdf` and `b.png`. The class keeps `documentsStore`, `picturesStore`, and a `folders` vector of Documents and Pictures. Several Apply tests use this fixture, and so do three Restore tests at the end: `RestoreRefusesDriftThenForcedGivesBackByteBitFlagAndValue`, `ValuesXmlCannotHoldAreRecordedComparedAndPutBack`, and `RestoreChoosesItsSnapshotAndEitherStageStopsSafely`.

The problem is structural. Because the fixture sits in an anonymous namespace, I can't move the Restore tests to another file without copying `makeHome()` and the members. A copy would let the two homes drift apart without anyone noticing, and these tests depend on exact bytes and bits, so that matters. The fixture needs to live somewhere both files can include. The shared engine test support header already defines `EngineTest` in `lumifold::testing`, so it is the natural home.

I will move the class into that header as `WritingStagesTest`, keeping its body exactly as it is. In this file `EngineWritingStagesTest` becomes a `using` alias of it. That way every `TEST_F(EngineWritingStagesTest, ...)` keeps its name and the test IDs don't change. The new Restore file does the same with its own alias, `EngineRestoreTest`. gtest takes the first `TEST_F` argument as the suite name and fixture type together, so an alias gives each file its own suite name while sharing one class. Two alias names for one type is fine, because the two files are separate translation units and each alias is in its own anonymous namespace.

The three Restore tests move without any change to their bodies. The third one relies on things this file probably already has in scope, namely `breakFolderOf`, `kBackupManagerDomain`, `kQuitThenRestart`, `EXPECT_LUMIFOLD_ERROR_CODE`, and `std::filesystem::rename`. I still need to check whether each comes from the support header or from something local here. Anything local has to move into the header, or be available to the new file another way. The new file includes `<filesystem>`, the POSIX error header, and `PreferencesService.h`. I should check whether this file still needs any of those includes once the Restore tests are gone. I also need to make sure the test build target picks up the new source file. Otherwise the three tests silently stop running, and the suite would still look green.

This file keeps the Apply tests. One of them, `AFailedWritePutsBackWhatApplyWroteAndMarksItsSna…`, exercises Restore of what Apply wrote. So I will update the header comment to say the file covers Apply and the Restore of what it wrote. The new file's comment lists what it covers: drift, values XML cannot hold, snapshot choice, and how either stage stops. The old fixture comment goes with the class into the header.

Nothing about behaviour is meant to change, so the check is about coverage. Every test that ran before still runs, under the same fixture, with the same assertions. In the drift test that means a count of 2 drifted items and an untouched fingerprint at quit. In the XML test, a count of 1 and an exact put-back of `uid(1)` and `farDate`. In the failure-case table, unchanged snapshot counts and a Finder that is running again. Running the whole engine suite and comparing the test count before and after would show that nothing was dropped in the move.